The tip database keeps its SQLite connection, path and row buffer process-wide. The first object opens the file and every later object silently shares that connection, even one built for a different program folder. Tests must call a reset hook before and after each case so that one test does not inherit another's connection. The reminder shorthands also reach the data through the global application object. What is wanted: each tip database object owns its own connection to the folder it was given. Callers pass the object they use explicitly. Tests then need no global reset.

Today CTipDatabase is a class with only static state: m_db, m_bOpen, m_strPath and m_strRows are static inline members. The constructors just call a static Open. Open fills m_strPath only when it is empty and returns early when m_bOpen is already set. So the first folder wins, and a second object built on another folder reads the first folder's file. The destructor leaves the connection open on purpose. The tests work around all this with ResetForTesting in SetUp and TearDown, and again inside loops that build several temporary folders. The shorthands GetTipOfDay and GetBabyOfWeek have overloads that take no arguments and go through TheApp(). The tests have to prop these up with SetTheApp.

The cause is the design choice that the connection belongs to the process. I want the object to own it instead. The members become ordinary instance members. The constructor computes the path in its initializer and sets m_bOpen to IsRegularFile(path) && m_db.Open(path, ReadOnly). It keeps the read-only open and the regular-file check, so that a missing file stays missing and a FIFO in its place does not block. QueryTip, QueryBaby, IsOpen and Path become members. OnRow has to stay static because it is sqlite3_exec's callback. It now gets the object through the user pointer, which means Query passes `this` to m_db.Exec. I'm assuming SqliteDb::Exec forwards a user pointer; that still needs a look. OnRow can also move to the private section. ResetForTesting and the argument-less constructor go away, and so do the TheApp-based shorthands. GetTipOfDay and GetBabyOfWeek take the database by reference alongside the app data.

I could keep the static state and only make Open honour a new folder. But then two live objects would still fight over one connection, and tests would still need a reset. Ownership is the simpler model, and the header comment changes to say the object owns its connection.

The re-entrancy concern stays. Query clears m_strRows before showing the failure box, because the box's nested loop may run another query. That now happens on the same object, and the test where the onShow hook calls m_db->QueryTip still covers it. In this test file the fixture holds a std::unique_ptr<CTipDatabase> declared after the TempProgramDir. Members are destroyed in reverse order, so the connection closes before the folder is deleted. Open() just assigns a fresh object. The loop tests can drop their resets, since each iteration's local db is destroyed with its folder.

Callers elsewhere also need updating. The application object must hold its CTipDatabase and pass it to the shorthands. The staged-content and content-database tests switch to db.QueryTip and stop resetting. I'll have to check every caller of the removed overloads and of the default constructor.

The tests should pin down these points. Two objects on two folders each read their own file: "from the first" from one, "from the second" from two, and one.Path() points at the first folder before two is built. IsOpen, the query results and the failure boxes are reported per object. A missing file, FIFO or folder still yields "false" without creating anything. The shorthands read daysPregnant and pregnancyWeek from the app they are given, returning empty for a negative day. The test that used to be named for opening once below the first folder is renamed to say the object opens below its own folder.